At present the level shown in the toolbar is display-only. Players want to pick another difficulty level for the current built-in grid, and they want to do it from the place where the level is shown. Clicking the level text should open a choice of levels. The tooltip should say the text can be clicked, in both English and French, so that people find out the option exists.

At the moment the tooltip code builds the level text's hot rectangle by itself. It uses two private constants: a half width of 25, and a half height of kToolbarRowHeight / 2 - 1. Each is measured around kToolbarCentreX and column.levelTextY. The rectangle is registered when the loop reaches the kSmaller control. Now the main window's left-click handler also needs to test that same rectangle, so it can open the level menu and place the menu just below the box. If each side kept its own copy of the bounds, the tooltip area and the clickable area could drift apart. I will therefore move the rectangle into the toolbar layout as a shared levelTextBox(column) that has a contains test, and let both callers use it. The box's inner bounds count as inside, and it must stay clear of the button rows above and below. Keeping the height at one row minus one on each side does that. The width becomes half the column width on each side instead of the hardcoded 25.

In this file that means deleting the local constants and registering the hot rect from the box. It also means changing the kTipLevel wording to "Level of this grid: click to choose another" and its French counterpart. The bilingual tooltip test has to check the new padded strings at the level text's position. It is probably also worth a test showing that a click inside the box opens the menu and a click just outside it does not.